When `tw-cli` fails during a winget source refresh, some failures tell the user where the kept diagnostic workspace is and others do not. The failures that still say nothing are: no valid acquisition receipt, an unknown automatic download route, an absent, linked or oversized original catalog, and the registered source changing during refresh. The workspace is kept in every one of these cases. These messages should name the workspace in the same "private diagnostic workspace: …" form the prepared operation already uses. In JSON mode the error document's message should name it as well, so the evidence can actually be found.

Inside sourceRefresh, after the workspace root exists, several early returns build their errors with plain cliError. The receipt check, the route validation and the lstat/size check against kPackageLimit do this, and so does the message passed to wingetTrustedSourceCheck. None of these messages mention root. The workspace is still kept on disk, so the user gets a failure code and no pointer to the files. Other failures here already embed "private diagnostics: " + root in their text. Those should stay as they are, and I won't add a second note to them.

I'll add a small static helper, fail, that takes root, the code, the message and an optional cause. It appends wingetWorkspaceNote(root) to the message and forwards everything to cliError, so the cause from lstat or from the route validation is kept. The three coded returns switch to this helper. wingetTrustedSourceCheck builds its own error, so for that one I'll append the note to the message string I pass in. I chose a helper over editing each string by hand because the suffix has to match the prepared operation's wording exactly. Deriving it from wingetWorkspaceNote keeps the wording in one place. The failure where hash.error() is returned directly stays as it is.

The tests should stop using substring checks. They should compare stderr exactly against "tw-cli: " plus the expected text, and check that stdout is empty. That covers the pre-workspace failures, which must not gain a note, and the in-workspace ones. The empty-package and source-changed cases expect "; private diagnostic workspace: ROOT". A JSON-mode case with an empty package should pin down the full error document, with the workspace path in the message field and exit_code 1.